The encoder tests for One Touch, Speed Dial and group entries check the stored byte layout with long runs of single-byte EXPECT_EQ calls. They set up machine-written entries with equally long runs of single-byte assignments. These blocks are hard to read. The meaning of each offset is lost in the repetition, and a failure says only which value differed, not at which offset. I want these tests to state layouts compactly, grouped by meaning, with short notes on what the bytes are. Every failure should name the offset that differed. What the tests cover must stay exactly the same.

Today each encoder test in this file, such as FaxEntryLayoutAndRoundTrip, EmailEntryLayoutAndRoundTrip and FiftyMembersFillTheEntryExactly, checks the encoded StoredEntry one index at a time: stored[30] equals 3, stored[31] equals 2, and so on. Setup code like FaxDropsSubSidAndBatchTime writes the machine's bytes the same way, one assignment per offset. A few readings are explained by trailing comments such as "// B4" or "// Ledger". The structure, meaning flags, then counts, then speed and lengths, then packed digits, is not visible at a glance. When one of these checks fails, gtest prints the two values and the source line, but the reader has to work out which offset that line was.

I want two small helpers in the shared phone-book fixture header, because the decoder tests need the same thing. putBytes writes a list of offset/value pairs into a StoredEntry. expectBytes checks a list of pairs and streams "byte " and the offset into each EXPECT_EQ. The fixture header then needs gtest, initializer_list and utility. Taking the values as int lets flag ORs and char literals like 'J' pass without casts. putBytes narrows to uint8_t explicitly. expectBytes compares the stored uint8_t against the int, which holds as long as every expected value is a byte value.

I considered a single macro, and also comparing whole arrays against expected images. A macro hides line information no better than a function. Full-array comparison would drag in bytes the tests do not mean to pin. Offset/value lists keep the exact set of checked bytes, so coverage stays the same, only with less noise. Multi-byte fields stay as they are: the little-endian date and batch-time words read as stored[n] | stored[n+1] << 8, and the memcmp checks on names and addresses. Those read better as whole values. In the speed-dial setup, the two-character name "Jo" becomes two byte pairs, since the helper takes single bytes. The decoder file's "Ops" name and its per-case byte writes move to putBytes the same way.

Grouping matters for readability. I split each list by meaning: the header flags and counts, then the speed index with SUB and SID lengths, then the packed digits. Comments move to the groups. One says the digits are stored low nibble first, with '0' '6' at 33, '5' '+' at 36, and '-' with the filler nibble at 37. Another notes that offsets 63 and 73–74 hold SUB "12" and SID "345". The paper-size comments now say which index means Ledger or B4. For the fifty-member group, a comment explains that members are kind/number pairs, One Touch keys first, numbered from 1.

Edge cases are small. The first FaxEntryLayout check includes {0, 0}, which must stay. In the decoder tests, the conditional offsets written as 31u : 27u must deduce as size_t in the pair, so the u suffixes matter there. The ProgramDial setup writes through the reference returned by book.oneTouch(6), which works because putBytes takes a non-const reference.

The existing tests are the specification here. After the rewrite, every test should still pass with identical byte coverage. A deliberately wrong expected value should now report which byte differs. Other test files may use the same single-byte pattern and are worth a look.